The group box in the cost-type dialog lists every group found in T_KOST_ART, from all levels, so a club's cost type is offered the federation's groups. It should list only the groups of the cost type's own level (BEZUG). Typing a new group name must still work.

In TfKostensaetze::buildUi the editable group combo box is filled by a select of the distinct non-null GRUPPE values over all of T_KOST_ART. Nothing limits this by level, so groups from the "V" cost types show up next to those from "M". I restrict the select with "and BEZUG = ?" and bind m_level as the parameter. This uses the parameter overload of setSQL, and I still need to check that it takes a list of Value. I prefer the parameter to pasting the level into the string, because it keeps the statement constant. The box stays editable, so a name that is not in the list can still be entered.

The grid's catalog binding gets the same rule through a key field on BEZUG, so the dialog and the cell editor agree. A dialog test should seed groups on both levels. It should check that only the current level's group is offered, and that a newly typed group is saved.